Adding softwares to a large catalogue is slow. Each time, the map of all softwares is rebuilt, and every entry is looked at again just to confirm that its id matches its key. That is the case for most entries already. Adding should get faster, and lookups by key must give the same results.

`SoftwareMap::fromItems` sorts the items and then decides whether the map needs its own key list. It does this by checking `items[i].software->id == items[i].id` for every kept id. That means dereferencing the software pointer of every kept item, including the entries the catalogue already held. In `fill`, those held items come straight out of the all-software map. If that map has no own keys, each of its ids already is its entry's id, so the check repeats known work. I want the caller to be able to say the ids are known to be the entries' own, which lets `fromItems` skip the dereference. The map also needs a read-only accessor for `m_ownKeys` so `fill` can start from what the held map already knows. The default stays false, so other callers keep the full check.

The caller must make sure the promise holds. With the flag set, a null software or a mismatched id is no longer caught, so the new items `fill` pushes probably need to carry `copy->id`; that still needs a look. Alongside this, I'm replacing the per-entry `std::equal_range` over `made` with a search that resumes where the last run ended, because entries mostly arrive in ascending id. A test should build a map with and without the flag from matching items and check that `hasOwnKeys` and `keyAt` agree. It should also check that a held map with own keys still forces the full check.